The import summary says which lines were not stored, but it gives no sign of how the importer handled the lines that are easy to take for the wrong field. Examples are a DATE or PLAC that stands under a non-event line, notes given by reference to a note record, CONC continuations, notes in family records, and CONT lines that are not under an individual's NOTE. Import has just changed how these are read, so users comparing results need to see the decisions it made. When a summary is asked for, the import should also list these counts in plain words, with singular and plural forms correct.

At the moment, ImportInto calls PrintUnstored when summary is set and then returns 0. The importer now collects a second set of counts in result.Reading, a gedcom::ReadingCounts, and the command never prints it. That set covers DATE, PLAC and AGE lines kept with their own level-1 line, filled and missing note references, joined CONC lines, family notes and stray CONT lines. The reading rules changed: "no event across OCCU" now leaves DeatDate empty, family notes are no longer filed under the last individual, and notes given by reference are filled from the note record. Someone upgrading will see different data, and the summary is where that should be explained.

I'll add a PrintReading function beside PrintUnstored and call it right after it inside the summary branch. I could fold these rows into the unstored listing, but I'll keep them separate. Unstored counts answer the question of what was dropped. Reading counts explain how lines were read, and some of them, such as filled notes and joined lines, are stored. A separate heading, "Lines read by what they stand under:", stops the two meanings from getting mixed up.

Every row needs the right singular or plural, and the verb has to agree too ("belongs"/"belong", "keeps"/"keep", "was"/"were"). A small helper, Counted, formats the number with common::WithThousands and picks the phrase for one or for more. KeptFromEvent is keyed by a tag paired with the line it stands under. An empty "under" means the line sits at the start of a record, so the text says that instead of printing an empty tag. Tags go through Printable, as they do in the unstored listing, so odd bytes do not garble the output. Scalar counts that are zero print no row. If there are no rows at all, the heading is skipped too, so clean files get no noise.

A test should run an import with summary on and check the exact text. It needs a singular and a plural case for each kind, a DATE both under a non-event line and at the start of a record, and a file that gives no heading at all.